The comments in the packing table use a terse "20.4" and "96.0" shorthand to mark where the expanded runs begin. A reader cannot tell that these mean a byte and a bit position. Other comments in the project have the same problem, such as bare numbers in the change-callback dispatch. The comments should spell out what they mean so the code reads plainly to newcomers.

Each row of the table starts with a byte number and a bit offset, and the bit offset ranges from 0 to 6. The rows are built by dividing and taking the remainder of a stream position by 7, so each byte carries seven bits. Two places in the list are left empty and filled by loops afterwards. The first holds 29 values of 16 bits starting at stream position 144, which lands at byte 20, bit 4. The second holds 24 name characters of 8 bits from stream position 672, which is byte 96, bit 0. The comments mark these spots as "20.4" and "96.0". That shorthand looks like a version number or a decimal, and nothing in the comment says it is a byte and bit pair.

I will write the positions out as "byte 20, bit 4" and "byte 96, bit 0" at both the placeholder and the loop, so the two comments still match each other. The second loop's comment then needs rewrapping to fit the line length. The rest stays as it is: the counts, the note that character 11 has 7 bits, and the flag that always goes out as 1. No code changes, so I only need to check that it still builds and that the rows come out the same. This belongs with similar comment cleanups elsewhere, such as replacing the numbered labels in the change-callback dispatch with descriptions of each branch.